When a save goes past the file-size limit (ulimit -f), Quorvel is killed by SIGXFSZ and every open board is lost. Such a write should instead fail with an ordinary error that the save reports, so that the program keeps running and unsaved work survives.

Right now runQuorvel builds the QApplication without touching signal dispositions. SIGXFSZ keeps its default action, so a write past the file-size limit ends the process outright, along with every board in it. The file helpers now write unbuffered and loop until every byte is in, because a write that is cut short is followed by one that reports the reason. That only works if the signal is ignored, since the ignored signal is what lets the kernel return EFBIG instead of killing us. So I call ignoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN, once at the very top of runQuorvel.

I put it before the QApplication is built so no earlier write can be caught by the limit. This needs the common/FileHelpers.h include in the start-up file. Installing it in one place at start-up is simpler than guarding each save path. A test should lower RLIMIT_FSIZE, attempt writeFileAtomically with more bytes than the limit, and check that the process survives, the call returns false with an error, and the old file is left whole.